When the engine calls a script function by name, such as the purchase callback or inAppPurchasingBecameAvailable, it says nothing useful if the script lacks that function. Whoever builds the game gets no hint about which function is missing or when the engine wanted it. These calls should report the missing name and the moment it was called for.

Right now paymentFinished hands m_purchaseCallback to the generic call, and initFinished calls inAppPurchasingBecameAvailable the same way. If the game's script has no such function, the failure does not say which function was missing or when the engine wanted it. The header is getting callScript, for fixed names, and callScriptNamed, for names the script gives us, and the commerce callbacks should go through them. The purchase callback is named by the script itself through iapBuyItem, iapRestoreItems or iapInitItemPurchase. So I use callScriptNamed and pass a "when" text that names those three setters. Then a missing function throws a message that points back to where the name came from. inAppPurchasingBecameAvailable is a fixed name, so it goes through callScript. It probably needs a matching entry in the callback table with its timing, and I still need to check that.

The order after the call stays the same: once a completed payment has been delivered, finishTransaction still runs, and the early return for an empty callback is kept. One edge case needs a look. If the named callback is missing, callScriptNamed throws before finishTransaction runs, so the store will offer that purchase again. That seems acceptable, since the script never received it. A test should check two things. First, a missing purchase callback raises lua::LuaException, and the message holds both the callback's name and the when-text. Second, a present callback receives the productId, status and error arguments.